Today the layout metrics and the PDF writer each open and parse the statement's font files on their own, and the metrics find those files through a hidden default. The font files should be read once, by the caller, and the same parsed typefaces handed to both. That keeps what the statement is measured with and what it is written with the same. The benchmarks must follow.

The benchmarks still build FontFileMetrics with its default constructor. That constructor loads regularFontPath() and boldFontPath() itself and throws FontFileError when one is missing. The header is moving to an explicit constructor that takes TypefaceFiles, and Face now holds a shared_ptr to a TrueTypeFont. Once that lands, the benchmark file no longer compiles. The other callers (the export path, the batch worker, the GUI-less layout test and the test support) switch to passing readTypefaceFiles() from fonts/font_file_reading.h, so I do the same here and add that include.

In LoadFontFileMetrics the read stays inside the loop. That way the benchmark still measures reading plus building the metrics, as it did before, and not just wrapping bytes that are already parsed. StatementWithoutWriting reads once outside the loop, as before. Errors still surface as exceptions, presumably from readTypefaceFiles now, which is worth checking. Nothing else in this file changes. The timings it reports should stay comparable with earlier runs.